Batches that repeat the same statement shape many times, such as long runs of INSERT rows, still pay the full cost of lexing each statement and building its shape key before the known plan is found. I want a statement whose shape is already known to be recognised more cheaply, straight from the batch text. The shortcut must never change which statements the batch contains. A recognised statement has to end exactly where the statement splitter would end it, whatever text follows. Otherwise rows get lost, merged or run twice, and this code path is what users load data through.

Today `replay` calls `readShape` whenever `plans_` is not empty, and it walks every token in the span and builds `key_` from token types, spacing and literal kinds. It then looks the key up in `plans_`. That is correct, but it re-reads text the batch has already shown in an identical form. I plan to keep each plan's original text, with cut points around its literals and their kinds. A new statement can then be compared against a short, most-recently-used list of plans, because a batch usually alternates among only a few shapes. `literalKind` has to take the raw text instead of the lexed batch so it can be applied to text that has not been lexed.

I keep a small recent list and a pointer to the last plan used rather than scanning the whole map. Comparing against hundreds of stored texts would cost more than lexing. The recent list and the last-used pointer point into `plans_`, so `clear()` must reset both along with the map. The map's own forgetting beyond `kMostShapes` probably goes through `clear()` too, which still needs a look. `replay` also resets the last-used pointer on entry, so a stale match never carries over to the next statement.

The real risk is a text match that succeeds on a prefix. A stored single-row INSERT matches the start of a multi-row VALUES list. It can also match text that continues with `OR ...` or sits inside an `IF NOT EXISTS` statement, where the splitter treats the whole thing as one statement. Text inside a string literal or a comment can look like the start of the next statement. Semicolons, including empty statements, and a SET following an UPDATE also have to split correctly. So a match only counts if the statement ends where the splitter says it does. Wherever that is unclear, the code falls back to the full lexed path.

The test runs each of these batches twice, clearing the table first each time. The first run teaches the shapes, and the second run exercises the text comparison. Both runs must leave exactly the expected rows. Setup executes some of the shapes once beforehand, so even the first run may already take the shortcut.